The printing history tests have become heavy and repeat themselves. A port that refuses to finish a job has its own separate test, although it is just one more way a job ends, and the ending table already lists the others. The history tests keep their own copy of a counter-answering helper that the item session tests also have. Several assertions pin details that are not about the history at all. One test builds dates with Qt when the database can compute them itself. I want a leaner suite that still proves every job ending is recorded and can be continued.

Today the history test for job endings runs a table of cases: run to the end, cancelled before CAFE, device failure at BOLO's second copy, and ARROZ refused. For each it checks kind, ending, label, port, the planned, sent and refused counts, and what Continuar prints. A separate test, AJobWhosePortDidNotFinishIsNotConcluded, sets port->refuseEnd and expects TJobEnding::Falhou with the message "A porta não terminou a impressão.". That is the same shape as the table, so I will fold it in as an "end refused" row: ending Falhou, 7 sent, 0 refused, 7 planned, nothing left unsent. The loop already resets the port with *port = TTestPort() on every pass, so setting refuseEnd only for that row, by comparing the case name, cannot leak into the next case.

Moving it into the table means messages become a column. At present only the Falhou case checks that the message contains "Erro de entrada/saída". I will give each row an expected substring and always assert job.job.message.contains(it). An empty expectation is contained in any string, so the rows that have no message to check lose nothing. The two Falhou rows then check their own texts. I stream c.message after the assertion so a failure shows which text was expected.

Several assertions test things that belong elsewhere or do not matter to history. Those are the non-empty usuario and fim, the first item's produtoKey of 9, the exact single item with numero 10 in the sequence test, and the first FILE: output containing "2 ARROZ 5,50". The others are the "error" kind of the last message in the reprint test and the exact NotInHistoryText(99) message. These pin rendering, message-kind and row details that print-job tests cover or that can change for good reasons, and they make a history change break unrelated expectations. I am dropping them and keeping the checks on ending, counts, what Continuar reprints, and the "não está mais no cadastro" text. The reprint test still calls Output() before printing, because the later read of the file depends on that call. It just no longer keeps the result.

The counter session test defines its own TCounts with a deque of answers, and the item session test file has TAnswers doing the same thing plus procons and cancel handling. I am moving TAnswers into the shared print test support header, which then has to include printing/ItemSession.h and <deque>. Both test files use that one helper, and this file drops its ItemSession and deque includes. TAnswers also fails a test when asked more questions than it was given, which TCounts never did.

The old-jobs test builds the inicio timestamps with a QDateTime lambda. SQLite can produce them directly with strftime('%Y-%m-%dT%H:%M:%S', 'now', 'localtime', '-100 days') and the same for '-10 days'. The QDateTime include then goes away. The format should probably match what the pruning compares against, and the expected kept counts for the four Dias Historico settings stay the same. In the interrupted-job test, LastJob() already reads the detail, so reading it again through ReadHistoryJob(*OpenDatabase(), number) adds nothing. I am taking the number from the detail LastJob returns.

The tests have to show that every way a job ends is recorded with the right ending, counts and message, including the refused end. They have to show that Continuar prints exactly the labels not sent, and that a sequence, a counter session, a reprint and an interrupted job still continue from the right place. Elsewhere the shortened support header comment and the other test files' trims go along with this change. The suite should build and pass with the shared helper in place.